Settings stream files that are too large, or that are not regular files, are quietly dropped when read today. The built-in value stays, and the user never learns why their setting was ignored. Callers must be able to tell "too large" apart from other failures so the refusal can be reported.

At present readSettingsStream opens the path with QFile and reads up to one byte more than a local 1 MiB limit. It returns nullopt both when the open fails and when the data goes over that limit. Because of this the caller cannot tell a missing file from an oversized one. QFile also opens whatever sits at the path, which is probably not only regular files. A similar pattern shows up in the checkstart ini reader, with its own local limit, and in the language file loader, which has no limit. I want one shared reader, readRegularFile, with a shared kLargestSettingsFile limit. Its status says TooLarge separately from other failures, so the limit and the rule "regular file only" live in one place.

readSettingsStream gains an optional bool *tooLarge. It must set the flag on every call, false as well as true, because the desk application reuses one variable for both files. Parsing of the bytes stays as it is. A test should pin down the following. A file just at the limit still parses. One byte over gives nullopt with tooLarge true. A missing file gives tooLarge false. Passing a null pointer must be fine.